When a loaded broker works through thousands of channel opens, it can go silent for a few seconds. The client then treats the link as dead and drops it. Everything in flight is lost, and the reconnect adds more load to a broker that is only busy. Busy-but-alive brokers should be tolerated, and the user-facing documentation should state the new limit.

Today kIoTimeout is 3s. When requests are waiting and the broker answers nothing on any channel for that long, the owner treats the broker as dead. It checks for this every kDeadlineScan, which is 100ms. When the connection is blocked, a request instead gives up on its own after that same interval. Three seconds is about a round trip with some margin, but a broker flooded with channel opens on a loaded host can legitimately stay quiet longer. Dropping the link ends every request in flight and adds a reconnection on top of the broker's existing load, which only makes things worse.

I don't want a separate liveness mechanism. I'll raise the constant to 10s, in line with the heartbeat interval, since heartbeat is already the scale at which we accept silence. The trade-off is that a truly dead broker is noticed later, and requests that give up alone during a block also wait longer. The public doc comment that says 3 s has to say 10 s. A test should check that a link is kept after about 5 s of silence and dropped after the 10 s window.